When a second copy of the program is launched while the first is still starting up, the running copy is asked to show itself, and it restores and raises the main menu at once. That happens even though the menu is not ready yet. Until start-up is done, the second launch should instead bring forward whatever start-up is showing, such as the splash, a message or the drive chooser, so nobody can use the menu early.

Today the readyRead handler in SingleInstance::Listen only checks that the socket data contains "show" and that window_ is set. It then clears the minimized state, calls showNormal, and raises the main window. It does not care whether start-up has finished. So a second launch during start-up puts the main menu in front of the splash or a modal prompt, and the menu can be clicked before it is ready.

I'll keep a startUpFinished_ flag in the class, off by default, with an inline StartUpFinished() setter. Whoever finishes start-up must call it, and that call site still needs a look. Until the flag is set, the handler asks a free function, StartUpWindow, for the window to raise and activate. That function returns the active modal widget first. Otherwise it returns the first visible top-level other than the main window whose objectName starts with "frm", which is probably the splash. If nothing matches, the handler does nothing and leaves the menu hidden. Making StartUpWindow a free function lets tests call it directly. Tests should check that a "show" before StartUpFinished() never shows the menu and does raise the modal or splash, and that the old behaviour returns afterwards.